The pad memory tests are split into many small cases. Each one loads the pad again only to check a single follow-on behaviour of a scenario that the previous case already set up. Two pairs belong together. The first pair shows the lists, then stores with no slot chosen. The second pair refuses a Z store outside the drive's limits, then refuses an XY store where one axis is outside. I want each pair to be one scenario on one loaded pad, with the same checks and the same expected results.

At present, ListsShowEverySlotWithItsAxisCaption fills the memory globals and loads the pad. It checks each list's entries and that cboZ has no selection. StoringWithNoSlotSelectedChangesNothing then calls Load() again and checks that clicking a store leaves the memories and the lists unchanged. The first test already ends with the exact precondition the second one needs: nothing is chosen. So the second half can continue from there. Its snapshot of g_MemX through g_MemTIRF and of the list entries is still taken after the list inspection, which changes nothing. I'll name the joined test ListsShowEverySlotWithItsAxisCaptionAndNoSlotStoresNothing.

The out-of-limits Z test ends after a valid 8000 store has succeeded with no message box. Its XY follow-up can run on the same pad, but two things differ from a fresh load. First, the Z part ends with ui holding no boxes, yet I still call ui.ClearRecord() before the XY part. That way ShowedOutOfRange reflects only the XY click. Second, the name spin is already taken by the Z spin in that scope, so the XY control becomes xy. I drop the separate pad->FlushReadouts(). It was probably there only to settle a freshly loaded pad, and its purpose here still needs a look, because a test that fails in this part is hard to trace.

The assertions stay exactly as they were. Y at -38000.1 with the minimum widened to -100000 must be refused. g_MemX[0] and g_MemY[0] must stay empty and cboXY entry 0 must still read "1:X:Y:". The earlier Z steps touch only Z memories and the Z spin, so the XY expectations should still hold. I'll confirm that against the earlier part of the test.